The library's support types and helpers (pictures, property bags, colour values, error numbers and the like) are moving from the generic namespace `platform` to `vantrel`. The generic name is probably ambiguous and likely to clash with other code. The button control's test suites still spell every one of these as `platform::…`, so they will stop compiling once the library has moved. The tests should build against the new namespace and check exactly what they check today: skinning, resizing, back colour, the busy flag, property round trips and drawing. No test should lose or change an expectation.

Today the skin tests qualify everything from the support layer with `platform::`. That covers `PicturePtr` in the fixtures and the loops over the three state pictures, and `PropertyBag` when a `RestoredFixture` is built. It also covers `toPixel` and `kButtonFace` in the `buttonFace()` helper, `rgbValue` and `ColourValue` in the back-colour and shared-stretch tests, and `kErrOverflow` in the busy-flag test. The neighbouring suites follow the same pattern. The property tests use `PropertyBag` and `toInt32`. The drawing tests use `makePicture` and `rgbValue`. The dressed-window test has a `using platform::rgbValue` declaration and reads stored pictures back with `value<platform::PicturePtr>()`.

The need is simply that these names now live in `vantrel`. Nothing in the button's behaviour changes. Every expectation stays as it is: the 100×30 stretch from a 20×10 skin, the cords string "1800,600,45,45,30,30,15,15" after resizing to 120×40, the reported "Backcolor", and an error list of one and then two `kErrOverflow`. Only the qualifier in front of each support name changes.

I could keep the tests compiling with a namespace alias that maps `platform` onto `vantrel`, or with a blanket using-directive in the test headers. I'd rather not do either. An alias keeps the old name alive, so new code can go on writing `platform::` and the rename never really finishes. A using-directive hides where each name comes from, and the point of the move is an unambiguous name. So I'll spell `vantrel::` everywhere the old prefix appeared. That includes the single `using vantrel::rgbValue` declaration, so its later bare uses keep working.

A few spots need care. The picture properties go through `QVariant::fromValue(normal)` and come back with `.value<vantrel::PicturePtr>()`. That only works if the metatype declaration for the pointer type is made under the new name. I still need to check that registration in the library and confirm the stored pictures compare pixel for pixel afterwards. Some names in these files carry no prefix: `makeSkin`, `makeFilled`, `kSkinFill`, `kMagenta`, `kBevelLight` and `ButtonFixture`. They are probably shared test helpers, and their declarations may use the old namespace internally, so I'll look at them too. `basGeneral::SubBusy` and `ctlButtonPrivate` belong to other namespaces or classes and stay as they are.

Beyond these test files, anything else in the project that names `platform::` has to move in the same step, or the build breaks. That includes the control itself, the host stubs behind `f.host.reported`, and the dressed-window fixture's stored bags. A project-wide search for the old qualifier is the check I'll use before calling it done.

For verification, the existing tests are the pin. They need no new assertions, only the new qualifier, and they must all still pass unchanged. Those passing tests are the evidence that the rename altered no behaviour. Several assertions are especially telling. `SharedStretches` shows one style's buttons of one size sharing a picture while a wider or green one does not. The magenta corner pixel shows the background colour. The failed rebuild leaves `SubBusy` at zero and keeps the old pictures. The write-then-read round trip stores only "font" and "toolbarmode". If any of these drift, the rename touched more than names.